The form classes depend directly on the whole application object and reach into each other's fields. This couples every form to every other one and makes them hard to build or test in isolation. Forms should depend only on a narrow host and on named cross-form actions, with the same behaviour as before.

Right now TfrmPruefung takes an App& and passes it to Form. When it closes it calls app().showApplicationData(). Through App, each form can reach every other form. The start mask, for example, dereferences app().frmVermittler and app().frmAngebotsdaten and sets the latter's radio buttons directly. That is the coupling I want to cut. For the check form the move is small. The constructor takes a FormHost& and hands it to Form. FormClose goes through links().showApplicationData(), so going back to the originating form keeps working.

The same change has to happen in the other forms as well. The start mask, the offer dialog and the single-payment form get a FormHost and go through links() or host().dialogs(). That is why the include moves from forms/app.h to core/clock.h, core/dialogs.h, core/shell.h and forms/form_links.h. It is probably worth checking that no other file still includes app.h for these forms. A test should check that closing the check form shows the application data again, and that the previous findings are not cleared.